Several test files each carry their own copy of the same routine that evaluates a cascade's magnitude response at a frequency. They differ only in how the angle is formed. The evaluation should live once in the shared test support, so that a fix or check applies everywhere. It must stay independent of the library's own code.

In this file, Gain turns f into the angle 2·PiF·f/c.fs and then runs Horner's rule over every section. For each section it evaluates the a and b polynomials at z = e^{-jω}, multiplies the ratios together and takes the magnitude. Two other test files have the same loop. One uses std::numbers::pi with a fixed kFs, and the other uses std::numbers::pi with c.fs. I could call the library's own response code, but then the expected values would come from the code under test. So I'll put a CascadeGain(c, omega) into the shared quelba_test header, with the Cascade, complex and cmath includes it needs. It takes the angle, not the frequency.

Because it takes the angle, each caller keeps its own choice of pi and sample rate. Here that matters: this file deliberately uses PiF, since that is the axis a design places its edges on, and it has to keep doing so. The wrappers become one-liners. Existing tests should then pass unchanged, which confirms the helper computes exactly what the old copies did.